Start-up is slow on large bundles. Listing a bundle's files takes longer than it should because the growing list is reallocated once per file, and a bundle can hold thousands of files. Listing should cost time roughly in proportion to the number of files.

Right now CollectFiles walks the folder with CFolderIterator. For each plain file it calls theTarget.Add, and for each subfolder it recurses. The cost lies in CStringArray itself: it reallocates every time its size changes, so adding one file at a time copies the whole array over and over as the bundle grows. I can't change how CStringArray grows from here. Instead I'll gather the paths in a std::vector<Cstring>, which grows cheaply. The recursion moves into a helper, CollectInto, in an anonymous namespace. Then I call SetSize once and assign each entry with At.

The target may already hold entries, so I keep the old behaviour of appending. I offset the new entries from the starting GetCount. I'll also call GetPath directly rather than holding a copy of the path. Order must stay exactly as the iterator yields it, because the digests are matched to paths by index. A test should check that a nested folder lists every file once, in walk order, and that existing entries stay in place. It should also cover an empty folder and confirm it adds nothing.